The test helpers that give the whole StartScreen and GameBoard windows are free functions in the test namespace. They work whenever they are called, even when no test app exists, so nothing ties a test's use of the windows to the app that owns them. Board helpers such as word, tile, drop, finishRound, listed and shown are built on those free functions in the same way. The window helpers should be reached only through the test app, and the tests should still read the same as before.

Today the shared test header declares startScreen() and gameBoard() as inline free functions. Each one static_casts frmS() or frmBack() to the full window type. Tests call them bare, for example startScreen().cmdStart_Click() or gameBoard().isVisible(), even though every fixture holds a TestApp (app_, or a local app). In the board tests, an anonymous namespace holds board(), word(), tile(), drop(), finishRound(), listed() and shown(), and all of them rest on gameBoard().

I'm making startScreen() and gameBoard() const members of TestApp. The casts stay the same, but a test has to go through the app to get at the windows. A wrapper free function that takes a TestApp& is another option, but putting them on TestApp groups them with played() and requests() and keeps the cast in one place. frmS() and frmBack() stay free functions, and the tests still call them directly for showing, closing and listing windows. I'm only moving the whole-window accessors.

In this file I rewrite each call site to app_->startScreen() or app_->gameBoard(). The board helpers can't stay free functions any more, so they become const private members of TestBoard, where board() returns app_->gameBoard(). The close-test file uses its local app. Nothing about behaviour should change. The existing assertions on timers, visibility, pasted names and caption widths are what pin that down, and they should pass unchanged. I still need to search for any other file that uses the old free functions.